When a big download is split into parts and the list is saved, nothing records which version of the remote file each part came from. After a restart, the program cannot tell that parts belong to different versions of the file, so it may merge them into a corrupt file. Part rows should keep their version record across save and load. Rows that are not parts should get no record. Lists saved earlier, or by the Windows program, must still load. A stored record that could break a request line must be ignored.

Today `LoadLine` hands `AppendRow` every field after the first one, and a saved row ends at its last cell. There is no place in the file where a part's version (total size plus ETag or Last-Modified) can survive between runs. The other checks now being built depend on that record surviving: the worker's If-Range and refusal, and the window's merge refusal. I will add one optional field after the `SubItemCount` cells. On load, only the first `SubItemCount` fields go to the cells, so an extra field cannot spill into them. The version comes from a small helper. It keeps the field only when the row is a part (its `SubDiv` cell is non-empty) and `THttpFileVersion::FromText` accepts the text.

Putting the record at the end, rather than in a new cell, keeps the lists readable both ways. Old lists and the Windows program's lists simply lack the field, and their rows load as before with an empty version. The record is stored percent-encoded. A crafted value such as `%0D%0AX:%20y` could decode to a line break and end up in an If-Range header. `FromText` has to refuse it, and the row then loads with no version rather than being dropped.

The test should pin the exact saved bytes. A part with a record gets the trailing field. A part without one ends at its last cell. A non-part row given a version writes nothing extra. After a reload, the record must be returned unchanged, a missing one must come back empty, the hostile one must be empty, and `SubDiv` must stay "001", proving the cells are not shifted.